On the gas boiler layout of the Form45 flue-gas page, the hydrocarbon entry box and the list beneath it have to behave the way a user drives them.

Pressing Enter (Return or the keypad's Enter) on a valid "carbons hydrogens percent" entry should put a line on top of the list, empty the box, keep the caret in it and recompute the results. Malformed entries should be dropped silently. Enter on an empty box should clear the list. Clicking a line should remove it.

Results must never show negative volumes. This behaviour needs tests that hold it in place.

Today the tests for the gas boiler only reach the hydrocarbon list by calling addItem on List2 directly. Nothing exercises Text8 the way a user does: typing, pressing Enter, clicking a line. On the page side, the layouts simply clear List2, and the box and list are probably not yet wired together. The page is gaining an EntryList over Text8 and List2, set to recompute after every key and every Click. I want tests that drive it with real key and mouse events, so the behaviour is fixed by what the user does rather than by how it is built.

I start by pulling the gas-boiler setup out into typeGasContents. That setup picks item 3 of Combo1 and types the six contents. The existing recompute test and a new fixture, Form45HydrocarbonList, both need it. The fixture types one fixed composition. Its enter helper clears Text8, types the text key by key, asserts the box holds exactly that text, then presses the given key. For Qt::Key_Enter it adds the keypad modifier.

The test keyboard cannot produce every character. Anything above ASCII, such as the full-width blank, is therefore sent as its own Key_unknown event carrying the character. Typing character by character matters because the page recomputes on every key, so setting the text in one go would skip that path.

The accepted cases are these:
- A valid line appears on top, as "C1H4；80 %".
- The box empties and keeps focus.
- The rows match gasRows for the listed echoes.
- The keypad Enter behaves the same as Return.

The refused inputs must leave the two lines and the same rows in place, while still emptying the box. They are:
- a double blank
- a full-width blank
- too few fields
- too many fields
- a carbon count of 0
- a percentage over 100
- letters
- blanks only

Duplicates must both stand and both count. Fields are echoed as typed: "1,000" and "1e1" stay as written, while surrounding blanks are trimmed. I check the theoretical air and base flue-gas volumes against that sum.

Enter on an empty box must clear both the list and the results, and the list must fill again afterwards. Clicking a line must remove it and leave nothing selected. Removing the last line must leave no rows.

Because results are rewritten after every key, a test should clear List1 and check that a single digit key brings the same rows back. That key must also leave the typed "5" in the box and the list untouched.

Leaving the box without Enter also needs pinning. A non-numeric entry is lost and the placeholder "录入框" shows again, while a lone number survives. Pressing Enter on that lone number still adds no line, but it does empty the box.

There are two edge cases in the arithmetic. First, a gas whose oxygen exceeds its demand would give negative volumes from the raw formula. The page must show nothing in that case. Once Text6 drops to 1.9, it should show the small positive values.

Second, on the solid-fuel side, I add a row whose contents exceed 100 % in all. It is still accepted, and "60.0" is echoed as typed. That guards against the new validation leaking into the solid-fuel path.

Beyond this file, the page sweep should probably press Enter in every entry box and click and arrow through entry lines. That way every page with such a pair gets checked too.